The walk over every index of a table lives privately in one source file. The tests keep their own hand-written copies, and those copies visit indexes in raw list order, not declaration order. Tests and production should share one walk with one defined order, so the two cannot drift apart.

Today forEachIndex is a file-local template in this source file. It walks table.members through inDeclarationOrder. For a plain field it visits each index of that field. For a group it steps down into each member field, and every list is taken in declaration order. The test fixtures TableDocumentsTest and IndexedTable don't call it. Each keeps its own loop, and those loops iterate members, group members and indexes in raw list order. inDeclarationOrder reverses the lists, so the tests visit indexes in the opposite order to the real code. That only matters where order is observable, but it is a quiet divergence.

I'll move the template unchanged into the header that already declares inDeclarationOrder, next to the catalog lookups. Both this file and the tests can then use it. Its comment will spell out the visiting order. The fixtures' member functions then become one-line forwards to ::forEachIndex, qualified so they don't recurse into themselves. Any test that depends on index visiting order probably needs a look, since that order now flips to declaration order.